The converter can only turn a picture into a Windows 95/98 logo file. Users who want the start-up logo that Windows 95/98 keeps inside IO.SYS, the one shown when there is no logo.sys, have no way to get it out as a logo file. The command should be able to take an IO.SYS and write that logo out byte for byte. It should follow the usual rules: exit status 0, 1 or 2, no overwrite without --force, one clear line of error for each failure, and nothing left behind when it fails.

Today the command reads IN as a picture, builds a 320 x 400, 256-colour bitmap and writes it to OUT. Exit status is 0 when done, 1 when it fails and 2 for bad usage. usageError prints the message and the usage line. With the wrong number of positional arguments it always says "give exactly one picture and one logo file." There is no mode that treats IN as an IO.SYS. So I add a --builtin-logo option in which IN is the IO.SYS and OUT gets the logo stored in it, unchanged. It takes no picture options, since there is nothing to fit or colour.

I reuse the existing flow and do not write a second program. The help text, the IN description and the header comment get a mention of IO.SYS. The usage error for a wrong file count names "one IO.SYS and one logo file" when the option is set. Failures from the extraction go through a small finish helper: it prints "quenlark-convert: " plus the error and returns kFailed. That keeps each failure to one line on stderr, the same as the picture path. The extraction itself probably lives behind builtin_logo_file.h. I still need to look at how it reports errors and how it handles the --force check.

Edge cases the failures have to cover: an IO.SYS that holds no built-in logo, a path that does not exist, a directory, a file that cannot be read (/proc/self/mem serves for this), and a file that is too large. Above 4 MiB counts as too large, so the file size must be checked before reading rather than slurping everything. Combining --builtin-logo with a picture option such as --fill is bad usage (status 2), and the message names the option. An existing OUT fails with status 1 unless --force is given.

The test builds a fake IO.SYS around a compressed stream of the encoded pattern logo, using the fake_io_sys.h helpers, plus one with an empty stream. It checks that OUT equals the encoded logo byte for byte, that a second run is refused and that --force succeeds. Then it walks the failure table, checking the status, a key phrase in stderr, and exactly one newline for status-1 failures. At the end the folder should hold only the inputs and logo.sys, which shows that no failure leaves a partial file.